The status page colours a channel's latency green when the number is small, even while that channel's link to the server is down. An operator looking at the page during an outage sees a reassuring green latency that means nothing, because the last packet simply arrived shortly before the connection dropped. The latency cell should turn red whenever the channel's link is not connected, and stay green for a flowing channel that is well within what its buffering allows.

The browser test for the status page currently loads the page in headless Chromium, dumps the DOM and checks only a few things. It checks for the BHZ row and the red "silent" cell of the channel that gets no data. It also checks for the SVG bars and the "database up" text. Nothing checks the colour of the latency cell, so a page that shows stale-but-small latency as green during an outage passes. The fix in the page's script probably needs the link state from /status to feed into the latency class, so that a link that is not connected gives "bad" regardless of the number. That code still needs a look. The test should pin down both sides: green while connected, red after the server goes away.

To read the class I write a small helper, LatencyClass. It finds the row by its "<td>channel</td>" cell, then the first "<td class=\"num " after it, and returns the class word up to the closing quote. If either search fails it returns an empty string, so a missing row fails the comparison plainly instead of throwing on substr. I'm assuming the latency cell is the first num cell after the name, and I should confirm that against the page's markup. For the outage, I stop the simulators with StopSims. Then I wait up to 15000 ms until Status()["links"][0]["state"] is no longer "connected" and dump the DOM again. At that point the latency is still small, so a red class must come from the link state and not from the number.